The scenario runner's expect-file and expect-no-file steps can only check one exact file name. An import now writes a report to the Reports folder whose name is made from the time, so scenarios cannot check whether it exists. Scenarios need a way to match a file whose name is only partly known.

Today Scenario::step handles expect-file by mapping the path through inst.native and asking QFileInfo whether that exact path exists. The command name decides whether existence is wanted. A report name that starts with a timestamp can't be written ahead of time, so the only way to check it is a wildcard. I'll let a '*' in the last part of the path stand for any characters. When the file name holds one, I list the parent directory with QDir::entryList, using the name as a name filter and QDir::Files, and call it present if anything matches. Other names keep the plain exists check.

Limiting the wildcard to the file name keeps directory parts literal and avoids a recursive glob. Filtering to files means a matching directory does not count. The failure message still shows the pattern as written. A test should cover a starred name with no match and with one match, for both expect-file and the negative form.